Scrolling through the texture chooser popup should not rebuild thumbnails from the image files. Once a thumbnail has been made, the chooser should keep it in memory and draw it again when the entry scrolls back into view. This keeps scrolling cheap, and entries still show correctly if the texture folder or an image has since disappeared. Entries should not turn broken or blank, and their status should not change.

In the panes test, after undo, the popup is opened, given one Up key and closed with Escape. The test then checks only that the chosen texture is unchanged. Nothing checks how thumbnails behave while the list scrolls. I suspect the chooser goes back to the image files when an entry is drawn. If so, a repaint after the files are gone would leave an entry blank or broken, and every scroll would cost disk and decode work. The fix I want is to reuse the thumbnail the list already holds for each entry, and not regenerate it when it is drawn. Rebuilding is what causes the problem.

The test should make this visible. First I record every entry's thumbnail as an image, probably through a small ThumbnailImage helper. Then I rename the texture folder and the selected image away, press Up once per entry and force a repaint after each key. Then I put the folder and image back before any expectation runs, so a failure cannot break the later delete steps. For every entry the test should check two things. The status should be kComboEntryEmpty for indices below GetFirst and kComboEntryValid from there on. The thumbnail should match the one recorded before the files were moved.